Several test and source files don't follow the project's formatting style. Some lines run past the column limit, there are hand-wrapped continuations, and includes are out of order. I want this file's long lines reflowed to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In this test file, two statements break the line style the rest of the codebase follows. The first is the capture->contains check in FailuresAreReported, whose arguments are aligned under the opening parenthesis. The second is the setStreamProperties call in ConfigurationCarriesTheStreamProperties, which sits on a single overlong line. The same reformatting is happening across the other files too: braces collapsed, include order fixed, case labels indented. So I'll match that style rather than invent a local one, breaking after the open parenthesis and putting the arguments on one tab-indented continuation line.

This is a whitespace-only change. The tokens and the error string "Could not create robot stream: the description does not parse" have to stay exactly as they are, or the log assertion stops matching. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences for this file.